Remote-mode setup of the first count still manipulates the result list's tree items directly. It adds rows to the list widget, stores a raw row pointer in Form1's subItemFirst field, colours it, and scrolls to it. The rest of Form1 is moving away from passing widget items around and keeping per-row pointers, toward a single place that owns count rows, which rows are current or being entered, and their colours. RemoteMode should follow the same model, so that row tracking stays consistent and does not depend on the tree widget's item lifetime.

Right now `RemoteMode::setUpFirstCount` calls `f.list().addRow(...)` for the totalize row and for each batch row. In the totalize branch it keeps the returned `QTreeWidgetItem*`, assigns it to `f.subItemFirst`, colours it with `ResultList::setColor`, and scrolls the list to it. After the branches it recolours `f.subItemFirst` red once `f.startRow(1)` has run. Form1 itself now goes through a session object: `addEntryRow` returns a `CountSession::RowId`, and current and entry rows are set with `setCurrentRow`/`setEntryRow`. The old `findRow`, `makeCurrent` and `removeListRow` helpers are gone. So this file is probably one of the last places that still reaches into the widget and Form1's raw pointer fields.

I'll take `f.session()` and use it everywhere. The totalize branch gets a `RowId` from `session.addRow`, marks it current with `setCurrentRow`, colours it with `setColour`, and scrolls with `session.scrollTo`. Both batch branches just switch `addRow` to the session. For the trailing recolour after `startRow(1)`, I'd rather not keep a copy of the row id here, because `startRow` may change which row is current. Instead I'll ask the session to colour its current row, through `setlstvColor(ResultList::red())`. I still need to check that `setlstvColor` really targets the current row and behaves sensibly when no current row is set. In the batch paths this function never sets a current row itself, so that depends on what `startRow` does.

This file needs an include of `core/CountSession.h`. `ResultList::red()` is still used for colour values. For tests, I want to pin down three things. After remote totalize setup, row 1 has source "T001", is the current row, and is red. Remote single and multiple batch setup produce rows numbered 1..batchNo with ids "B001" or "B0"+k. After `startRow(1)`, the current row ends up red whichever branch ran.